The first-free-times window shows only a bare list, with no visible caption. Sighted users get no hint about what the list is or how to use it, and there is no keyboard mnemonic to jump to it. The window should have a visible caption that explains the list, says that Enter goes to the selected time, and gives the list a shortcut key.

Right now the FirstFreeWindow constructor builds a QVBoxLayout that holds only the slots_ QListWidget. The list has an accessible name, "First free times", which screen readers pick up, but nothing appears on screen. So the purpose of the list and the Enter-to-activate behaviour, wired through itemActivated, can't be found just by looking. I'll put a QLabel above the list in the same vertical layout, with text like "&Earliest free times, Enter to go there:", and make slots_ its buddy. The buddy makes Alt+E move focus to the list. I'm choosing a real label over a tooltip or a window-title change because, of those three, only a label can carry a mnemonic.

I'll keep the existing accessible name. The label's text is longer, and the short name is probably better for screen readers. The window's other shortcuts still need checking so the E mnemonic doesn't clash with one. The label makes the window a bit taller, but resize(520, 300) should still leave room. A test should find the firstFreeSlots widget, confirm a label's buddy points at it, and check that the label text says Enter goes to the selected time.